The command-line converter has several rough edges. Titles, topics and URLs from a help file go to the terminal raw, so control characters in them can garble the output. `--help`, `--info` and `--list-toc` only work as the first argument, and `--list-toc --distilled` accepts a narrower set of options than a conversion. An output that cannot be written is only discovered after the whole conversion. The reported path can differ from the file actually written. `--open` launches xdg-open even when no program handles the document. I want predictable parsing, honest reporting and early failure.

Today `main` tests `args[0]` by hand for `--help`, `-h`, `--info` and `--list-toc`. The distilled listing has its own little parser, `ReadDistillOption`, which fills a separate `DistillOptions` struct. Everything else goes through `cli::ParseConvertOptions`. So `tomeshift-cli FILE.chm --info` is rejected as an unknown option, and the two parsers can drift apart. The parser now records a mode (help, info, list-toc, convert) along with the `distilled` flag, and it rejects bad combinations itself. That leaves `main` as a switch over `options.mode`, and I delete `DistillOptions` and `ReadDistillOption`. `ListDistilledToc` builds a `TDocPDFSettings`, applies `options.overrides`, and copies `AddHint`, `HintFormat`, `Discard` and `Addenda` into the distiller. It deliberately reads nothing stored, so the listing depends only on the record's own defaults and the command line.

Everything printed from the help file currently goes through `U8` directly. That covers the title, default topic, URLs, topics, chapter numbers and bookmarks. A crafted or damaged file can carry control characters that mess up the terminal or break the tab-separated columns. I add two small `Shown` overloads, one for `u16string` and one for `string`, built on `EscapeControls`. I use them for every such field, for usage problems, for exception text and for job messages. I also want a quick look that `EscapeControls` leaves tabs and newlines inside a field escaped. Otherwise the tab-separated listing could still be split by a stray tab.

In `Convert`, `StoredSettings` now hands back a list of notes rather than a single string. Each note prints as a warning. After the overrides I check `PageSetupProblem` and treat a bad page setup as a usage error. More importantly, I resolve `OutputTargetPath(options.output)` and ask `OutputWriteProblem` whether it can be written before any work starts. That way an unwritable destination fails with `kExitFailed` immediately instead of after a long conversion.

The result handling pokes at `TChmToDocPDF` fields (`Failed`, `OK`, `Abort`) and prints `options.output` on success. But the job can save under a different name: another extension becomes `.doc`. I switch to the job's settled end. `kSaved` prints the native form of `EndMessage()`, which is the saved file. `kNotSaved` reports the resolved target as in use and returns `kExitOutputInUse`. Anything else prints `FailureMessage()`. A cancel, or a stop request that did not end in a save, returns `kExitCanceled` with "Canceled; nothing was written". The job settles a saved document as `kSaved` even after a late stop, so a stop request never hides a real document.

For `--open`, xdg-open starts happily even when no handler exists, and the user sees nothing. `HasDesktopProgramFor` lowercases the last five characters of the path and picks the docx or msword MIME type from them. It runs `xdg-mime query default` through `popen` and accepts only a zero status with non-blank output. If that check fails, including when xdg-mime is absent, I print that nothing was opened instead of spawning. That needs `<cctype>`.

Tests should pin these down:
- A title with an escape character comes out escaped.
- `--info` and `--help` work after other arguments, and `--distilled` without `--list-toc` is a usage error with exit 2.
- An unwritable output exits 1 before conversion.
- The printed path is the written one when the extension is changed.
- An in-use output exits 4 naming the target.
- A stop request exits 3 only when nothing was saved.